In the macOS account-creation wizard, keyboard focus is not where the user expects. When the wizard appears, the name field does not receive keystrokes, so the user has to click before typing. The same happens after each step change: the email-code field and the password field do not take focus. The user cannot type the code and press Return to confirm. The wizard should give the keyboard to the first field of each step as soon as that step is visible, including when the wizard is created lazily after its window is already showing. That makes the flow usable from the keyboard alone.

The test fixture instantiates CriarContaNoMac directly inside the test Rectangle. The real account panel creates it later through a Loader, once the window is already visible. In the fixture the component exists before the window shows, so any focus it sets on creation behaves differently from production. The tests also hide the missing focus: ReturnSoApertaOBotaoHabilitado fills campoDoNome with preencher, which probably sets the text or focuses the field explicitly. It never checks that plain typing reaches the field.

I change the fixture to mirror production. It gets a Loader named "carregador" with active false, and CriarContaNoMac sits inside its sourceComponent. After mostrar returns a root, the loader is switched on. Because the component is now inside a Component, onEntrarPedido can no longer use parent to reach the entradas counter, so I give the Rectangle the id fundo and increment fundo.entradas instead. The helpers that look up "criar" and the model by objectName probably still work, because the loaded item sits in the same tree, but that needs a check. I could instead force focus from the test. That would only prove the test can set focus, not that the component claims it by itself.

On the component side, probably in its QML, each step's first field has to request active focus when the step becomes visible, and also when the component is first created inside an already-shown window. A focus request made before the window is active, or while the field is still invisible, is easy to lose. That is why the loader case matters, and why the step changes may need to wait for visibility instead of acting on the state change alone.

The test pins this down with typed input instead of preencher. Right after the wizard appears, digitar("Ana") must set modelo().nome(). After reaching the "email" step and calling assentar, typing the code the server generated must enable botaoConfirmarEmail. Pressing Return must then advance the wizard to "senha". There, typing a password must land in modelo().senha(). This covers the initial focus and each later focus change, including Return triggering the enabled button.